The basic tour exits with 1 but explains almost nothing. When the status file, the health values or the COM settings are missing at the end, it prints no reason at all. When it fails earlier, it prints one short line and nothing about what went wrong inside the program, even though the program's log already holds ERROR lines that say so.

The tour also writes its binary and XML downloads into the user's default folders, not under the output folder it was given.

Failures should be diagnosable from stderr alone, and everything a run produces should stay under DIR.

Today `fail()` prints "calyxo_basic_tour: " plus the reason, sets `result` to 1 and exits the application. The end of the export stage works differently. It sets `result` to 1 when `status_file` is empty or `health_shown` or `com_shown` is false, and it prints nothing about which of these went wrong. Either way the caller gets only an exit code and at most one short line. The real cause is usually an ERROR line the program already wrote to its log widget, for example a send the serial layer refused. The reworked serial resource probably makes such refusals into "ERROR : serial port : …" lines, so the log is the place to look.

I'll add a const helper that looks up the `QPlainTextEdit` named "Memo1` on `program.main_form`. It splits the text on newlines and echoes every line starting with "ERROR" to stderr, prefixed "calyxo_basic_tour: log: ". The prefix separates them from the tour's own message. I'd rather read the widget than the day log file on disk, because the widget is what the user sees and there's no file timing to worry about. I still need to confirm that "Memo1" is the log widget's object name. The helper must handle a missing `main_form` or a missing widget by simply returning, since `fail()` can run before the forms exist. `fail()` calls it after its own line. The end-of-export check gets an explicit message naming the status file, the health values and the COM settings, followed by the same ERROR lines. Only the message changes. The tour still closes normally in that case, unlike `fail()`.

For the downloads, right after `createForms()` I'll set `path_bin` on `program.module` to DIR/data_bin and `path_xml` on `program.master` to DIR/data_xml. Setting them after the forms exist means the start-up defaults can't override them, assuming `setParameter` accepts these keys on those objects. That still needs a check. The header comment will list the two new folders and say that ERROR lines follow the reason.

A test should force a failing tour and check two things on stderr: the reason line, then the log's ERROR lines in order. It should also check that a run leaves its downloads only under DIR/data_bin and DIR/data_xml.